Several test fixtures repeat the same setup boilerplate. Interfaz_Apagada and Carga_Medidor each derive from Entorno_Planes, then serve content, set the meter version to "1.52.00000", install a stepped dialog script and own their own Dialogos_Con_Paso member. The fixtures should share one common operating environment that supplies all of this. Each test would then state only what is specific to it, and the version and dialog wiring would stay consistent across suites.

Right now Interfaz_Apagada::SetUp calls Entorno_Planes::SetUp, then Servir_Contenido, then Medidor->Poner_Version("1.52.00000"), then Poner_Dialogos(&Guion_Paso). It keeps a Dialogos_Con_Paso Guion_Paso member for this. Carga_Medidor repeats the same four steps and the same member, and its Textos helper reads Guion_Paso.Llamadas(). I want to move this shared preamble into a base fixture, Entorno_Operacion, that derives from the plans environment. It would do the serving, the version and the dialog hookup, and it would own Guion_Paso. I prefer this to a free helper function because the dialog object has to live as long as the fixture. A member of a base class handles that lifetime naturally, and the test bodies can keep saying Guion_Paso unchanged.

Interfaz_Apagada still needs its own SetUp, because it creates the Excel books, builds the window and shows it. It will call Entorno_Operacion::SetUp first and its TearDown will chain to Entorno_Operacion::TearDown. Carga_Medidor can drop its SetUp entirely. The base still has to be written. It must keep the same order, with content served before the version is set and dialogs installed last, and Guion_Paso must stay reachable from derived fixtures, so protected. Other suites that copy this pattern probably deserve the same move, which still needs a look. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup is equivalent.